The covariance-structure tests still pass structures around as bare integer codes, while block_admissibility now takes a CovType enum. The admissibility tests need to build and run against that typed signature and keep printing readable structure names on failure. The tests that check codes naming no structure must still be expressible.

Today this test file's check helper takes an int cov_type and forwards it directly to block_admissibility. The random-parameter test loops over covtest::all_types() as ints and hands those ints to check, random_theta and type_name. Now block_admissibility's header declares a CovType parameter, and the covtest helpers are moving to CovType as well. So the int no longer converts implicitly, and the loop variable type is wrong.

I could switch check itself to CovType. But the table-driven rule tests probably feed it raw codes, including codes that name no structure, and rewriting every call would be noisy. So I keep check's int parameter, rename it to code, and convert with covtest::type_code before calling block_admissibility. The random test iterates over CovType, passes random_theta and type_name the enum directly, and casts to int only for check. What a test should pin down is unchanged: every admissible random draw for every structure in all_types is PositiveDefinite.